The parcel field identifiers used to build and read requests sit under the generic name `Item`. Across the task, message, user-management and session code, that name says nothing about what these keys are, and it invites clashes with other "item" concepts. The field keys should live under a name that clearly marks them as wire-protocol fields. The values sent and received must stay the same.

PutTaskEnvelope fills a TVxParcel with the transfer key, the system flag and the task id. If the caller is logged in, it adds the requesting user id and a session id, choosing sessionId or publicSessionId by whether the user node matches the target node. If not, it adds the user id with the root-node suffix plus admin id and password. Every key comes from `Item::`. The plan is to rename that namespace to `WireItem` throughout and leave the logic alone. The same references appear in TTaskChannel, NewMessageRequest, TUserManage and TUserSession, so they all move together.

I prefer a full rename to a compatibility alias, because an alias would keep the vague name alive and the two spellings would drift. The enumerator values have to stay identical, since they are what goes on the wire. Any use left behind should fail to compile, so the build itself shows what I missed. Tests should check that envelopes carry the same keys and values in both the logged-in and admin branches, and that parsing the login and addressing replies still reads the same fields.